When an address name vanishes, finding its per-address cluster subscription means building a temporary string just for the lookup. The cluster link also copies every subject into a fresh string before handing it to NATS. I want these lookups and calls to stop allocating, with behaviour left unchanged.

Today `Cluster::subscribed` is a plain `std::unordered_map<std::string, LinkSubscription>`. Its `find` only accepts a `std::string`, so `name_vanished` receives a `std::string_view` and must build `std::string(name)` to look it up. I want heterogeneous lookup instead. That needs a hash that marks itself transparent, paired with `std::equal_to<>`. I will reuse `AddressNameHash` from the address registry header rather than write a second hash. I still need to confirm that it declares `is_transparent` and hashes a `std::string` and a `std::string_view` of the same characters to the same value. If it does not, lookups will quietly miss. With that in place, `find(name)` takes the view directly.

The link side has a similar copy. `ClusterLink::publish` and `subscribe` take `std::string_view`, but nats.c needs a NUL-terminated string. So `NatsLink` copies each subject into `subject_text` only to call `c_str()`. Callers probably already hold a `std::string`, so I will take `const std::string&` and drop the copy. This changes the interface, so `NatsLink`, `FakeLink` and every caller must change with it. Callers passing a `string_view` need a look, because they will no longer compile.

Tests should check three things. A vanished name that is subscribed gets unsubscribed exactly once and erased. An unknown name leaves everything alone. `FakeLink` still records the subject and data that were published.